The window has no icon of its own, and a preview run in the studio always starts the music from its beginning. The studio wants its preview to open straight at the menu, so the music and its clock should begin at that point. The game should also be able to give the open window an icon.

The Backend interface has no way to set a window icon. The sound code's music clock also always counts from zero: guarded_clock reads audio_clock_ms through the stall guard, and FSOUND_Stream_Play starts the mixer at the top of the stream. So a preview that begins at the menu hears the intro and runs on a clock that is wrong. I am adding two virtuals with defaults so that backends which need neither keep compiling unchanged. window_icon does nothing by default because some windows have no icon. music_start_ms returns 0 by default. I choose a backend query over a parameter threaded through the sound API because the start point belongs to the environment: the web page knows it, and the headless backend takes it from config.

In FSOUND_Stream_Play I seek the mixer to the start point when it is nonzero and keep it as start_ms. guarded_clock then adds it, saturating at UINT32_MAX, so that a resume after a stall also lands at the offset. A test should pin down that the first samples heard are the tone's from the start point, wrapped into the loop, and that after a stall the music resumes at the clock with the start point included.